A boot loader that keeps answering dfuDNBUSY with short poll waits gets the download abandoned after a fixed count of polls. At the 10 ms floor that is about three seconds, long before the 30 s per-request busy deadline that is meant to cover slow erases and writes. Only that deadline should decide when a busy device has failed. Separately, quitting while a flasher USB request is in flight should cut it short, so the run ends within a second.

Today downloadDFUBlock tracks two limits on a busy device. One is the deadline: busyDeadlineMs, or the mass-erase deadline, measured from the download request. The other is pollLimit: after 301 waits in dfuDNBUSY it fails with "Download poll timeout - device stuck in Dfu DNBUSY state". Each wait is clamped between minimumPollWaitMs and maximumPollWaitMs, so a device asking for tiny waits reaches the poll count long before the deadline. That defeats the point of the deadline. I am dropping pollLimit and the wait counter, and letting the existing sleep-until-deadline path end the loop. I do not want to raise the count instead, because any count turns into a time that depends on what bwPollTimeout the device asks for.

The "stuck busy" test has to change with this. It should expect the deadline message, "The boot loader stayed busy for more than 30 s on one request: the update is stopped.". It should also check that the status reads span exactly 30000 ms from the first to the last, polled every 10 ms. The download request, status reads, clear status and end of download should go through one request helper, so a stop can interrupt them. When a transfer in downloadDFUBlock fails, I check stopRequested before logging a USB error, so a quit does not show up as a device fault. In the leave-times-out case of the end-of-download test, the device has to stay manifesting on the bus through the whole leave request. It probably needs a longer manifest time there (20 s) so the timeout is still what the test exercises.